Downloads are moving to several FTP sessions that run at once on worker threads. The FTP component's notifications call Application().ProcessMessages(), so a worker thread would run the Qt event-processing hook, which only the user-interface thread may touch. Calling ProcessMessages from a worker thread should do nothing, so that shared code can go on calling it without caring which thread it runs on.

Today TApplication::ProcessMessages runs FProcessMessages whenever a hook is installed, on whatever thread calls it. The header says there is one user-interface thread, and the hook is that thread's event processing. That was fine while the update run downloaded one archive after another on its own session. Now the run fetches archives over several sessions at once (DownloadSessions, default 4), and the FTP component's notifications, which call ProcessMessages, also run on worker threads. The hook would then pump Qt events off the UI thread. I could make each caller check which thread it is on, but the FTP notifications are shared code. Guarding in one place is simpler: a worker thread has no window messages to handle anyway.

So SetProcessMessagesHook records std::this_thread::get_id() in a std::atomic<std::thread::id> FHookThread. ProcessMessages returns early when the current id differs. The field is atomic because workers read it while the UI thread may install a hook. Before any hook is installed, the id is default-constructed and matches no running thread. That is harmless, since there is nothing to run then. The header comments have to describe the thread ownership. The test installs a counting hook, calls ProcessMessages from a std::thread and expects zero calls. It then calls ProcessMessages on the installing thread, expects one call, and restores the old hook.